When the drug data (薬剤データ) is exported to CSV with F3, the file goes into a folder that other clerks share. If someone has already put a link, a named pipe or a folder under the dialog's default name, the export must not write through it into his file, must not hang on a pipe, and must leave nothing of his untouched target changed. A normal export should then end with a plain file of our own under that name holding the exported data. A folder in the way should be refused with a message that says what is in the way.

The form's F3 export asks "現在の薬剤データを出力します。", takes a path from the file dialog, and writes the bytes of TMasterCsv::Export(TDM1::DBYakuzai()) there. The existing tests only cover a normal write and a cancelled one. Nothing pins down what happens when the name is already taken by something that is not an ordinary file. How the form opens the path today still needs a look. If it opens the name directly, it would follow a symlink into another clerk's file, or block on a FIFO. Elsewhere the maintenance code is moving to a shared helper that writes a temporary copy beside the target (named with "orvane-tmp") and renames it into place. The export should go the same way rather than grow its own checks.

The rename approach suits the cases. A link or a pipe under the name is simply replaced by our file: the rename swaps the name and never opens what was there, so the link's target stays as it was and nothing waits on the pipe. A folder cannot be replaced by a file, so that case has to fail. The refusal should name the problem: "ファイルを作成できませんでした。" followed by the line saying a non-file (link, named pipe, and so on) sits under the name and should be removed, then the native path, then the usual retry question. The test answers Cancel to that question.

I drive the cases from the shared planted-file rows (addPlantedRows on "薬剤データ.CSV") and add a folder row by hand. Each row plants its object, answers the dialog with that path, answers yes and then no, clicks btnF3, and runs under NoHang so that a blocking open on a pipe fails the test instead of stalling it. In every case the planted target must be untouched, and no "*orvane-tmp*" file may be left in the folder, including system entries.

For the folder row, the folder itself must be untouched and the last question must be the full refusal text. For the other rows, the only question asked must be the export prompt. The path must now be a regular file and not a symlink, and its contents must equal the export bytes exactly. Together these checks show that the export put its own file in place and did not write through what was planted.